File pickers, such as importing a meta device in the device map window, call QFileDialog directly. That means tests cannot answer them without a real modal dialog showing. File dialogs should go through the same answerable modal path as menus and name prompts, so these flows can be tested headlessly.

Today DeviceMapWindow::importMetaDevice calls QFileDialog::getOpenFileName itself, with Qt's own dialog (DontUseNativeDialog), and then checks a QPointer because the dialog ran an event loop. Menus and input prompts already go through ModalRunner. A test can install an answer there and get the result at once. File dialogs bypass that, so a test can't drive the import flow. The same holds for the icon picker, the file button and the save page.

I'll give ModalRunner open and save file wrappers. They reuse the existing input answer: the answered text is the path, and a dismissed answer gives an empty string, the same as a cancel. The request also gets a filter field so a test can check which filter was asked for. Without a guard, the wrapper falls back to Qt's non-native dialog, so this window keeps its current behaviour. The PickIconButton and FileButton callers did not pass DontUseNativeDialog before; moving them onto the wrapper probably switches them to Qt's own dialog too. The alive and mapWidget checks after the call stay, since the real dialog still spins an event loop. The existing getText and getItem request initialisers need the extra empty field. A test should pin down that an answered open call returns the answer and records the filter.